Project headers such as "products/ProductStore.h" or "app/NoticeBox.h" are included by bare subdirectory paths. These are ambiguous and can collide with other libraries' headers or with files of the same name elsewhere. Includes of the project's own module headers should be qualified by the project namespace, picture, so the owner of each header is clear.

Right now this file pulls in its own header as "products/ProductsPage.h", and its module headers the same way, under app, commands, materials, pictures, products and settings. Those paths only resolve because the source root is on the include path. A generic directory name like "settings/" or "app/" can easily match another dependency's headers. The code already lives in namespace picture, so I want the include paths to say the same thing: "picture/products/ProductsPage.h", "picture/app/CatalogueDataModule.h" and so on. Top-level helpers like PictureCache.h, Progress.h and WaitCursor.h stay unqualified for now. They don't sit under a module subdirectory, so I'm leaving them out of this step.

This only works if the whole tree moves together. PartsPage, ProductEditor, CostCommands, VariantCommands, BomDocuments, LookupBoxSetup, MainWindowLogin and the tests all need the same rewrite. The build's include directories also need a look, so that "picture/..." resolves, probably through a parent directory or a picture/ layout. There's no behaviour to test. A clean full build, including the test targets that include ProductsPage.h, is the check that nothing still uses the old paths.